After a ledger backup is restored, the company's catalogue entry should be switched to use the restored ledger. That step has to be careful. If another program or user still has the old ledger file open, the switch must refuse with a clear message that the ledger is open elsewhere, and it must leave both the catalogue and the old file untouched. Once the file is free, the switch should point the catalogue at the restored ledger and keep the old file under a new, timestamped name, so nothing is lost. The caller should be told that name.

Restoring a backup through CompanyLedgers::restoreBackup produces a new ledger beside the current one. The existing tests show it refuses bad input and leaves the folder unchanged. Nothing yet moves the company over to the restored ledger. The catalogue's FIRMA_TANIM.DATA_YOL still names the old ledger, so users keep working on the old data until the switch is done by hand.

I want CompanyLedgers::switchLedger to take the open catalogue connection, the company's ID, the folder, settings, the old ledger name, the restored ledger name and a moment. It returns the name under which the old ledger was kept. Renaming the old file is better than deleting or overwriting it: the user may want the pre-restore data back. The new name should be the old ledger name plus "_eski_" and the moment's date and time. With the test moment that gives "_eski_20261213_091500", which is stable and easy to recognise. The important rule is order. First confirm the old file is not in use, then rename it, then update DATA_YOL. A failure early on must leave everything as it was. How to detect that another connection holds the file depends on the Firebird setup. Probably an attempt to get exclusive access, or the rename failing, is the signal. That needs a look in the other code.

Edge cases: another connection holds the old file open, which must yield the "başka bir programda ya da kullanıcıda açık" error. The switch also runs while the caller's own catalogue connection is open, so the catalogue file itself must not need to be free. Whether the kept name could collide with an existing file probably deserves a check, though the timestamp makes it unlikely.

The test opens a second Connection on the old ledger and attempts the switch. It expects that failure text, DATA_YOL still naming the old ledger and the old file still present. Then it drops that connection with a unique_ptr reset and switches again. It checks the returned kept name, that DATA_YOL now names the restored ledger, that the old path is gone, and that DatabaseFiles::ledgerFile for the kept name exists.